When the test suite runs as a background job from a shell, the tests that end a process with SIGINT (the Ctrl+C signal), SIGTERM or SIGHUP fail. The shell starts the job with SIGINT ignored, and that carries into every program under test. These tests should pass no matter how the run is started.

This main calls InitGoogleTest and RUN_ALL_TESTS, and it maps a skip-only run to kSkippedExitCode. It never touches signal dispositions, so the tests inherit whatever the launching shell set. A shell starts background jobs with SIGINT ignored. An ignored disposition survives exec, so every program the tests spawn inherits it, and those programs correctly leave an ignored signal alone. A test that sends SIGINT then sees no termination and fails.

The fix belongs in the test runner, not in the programs under test. Resetting dispositions there would be wrong, because keeping an inherited ignore is the right behavior. So before InitGoogleTest, main should set SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL with std::signal, which needs <csignal>. Children inherit the default after exec. The header comment should explain why. A test could launch the binary with SIGINT ignored and check that the signal still terminates the child.